The chroot tests for the mount view only cover a helper thread that enters the jail while the main thread stays outside. Nothing checks the case where the main thread itself, and with it every thread sharing its root, chroots into the jail. In that case the volume listing should show only the jail's mounts, with paths seen from the jail root, and /data should still be readable as ext4. The test must also restore the process's root and working directory afterwards, so later tests do not run inside the jail.

Today the test AThreadInAChrootSeesTheJailsMountsFromItsRoot covers a separate thread that chroots, and then checks that the rest of the process still sees the jail's data at jail + "/data" and not at "/data". What it skips is the main thread entering the jail. That case matters because the main thread's root is shared by every thread that has not unshared it, so the listing code has to resolve paths against that root when it reads the table. The test should confirm that listed_paths() returns exactly "/" and "/data", and that volume_info(u"/data\\") still reports ext4 from inside.

The hard part is getting back out. A chroot on the main thread persists for the whole test binary. If an assertion fails partway through, every later test runs in the jail. A lambda or manual cleanup at the end of the block would be skipped by an early ASSERT return, so I want an RAII guard that restores on scope exit. Before chrooting, it opens "/" and "." with O_PATH | O_DIRECTORY and holds them in k32l::UniqueFd. On destruction it fchdirs to the saved root, runs chroot("."), then fchdirs back to the saved cwd. This only works if the thread has not unshared its fs since the guard was made. If the restore fails, continuing would corrupt every later result, so it calls std::abort. That needs <cstdlib>. The guard exposes saved() so the test can assert that both descriptors opened before it chroots.

After the block, the test should check that volume_at(jail + "/data") is true again. That shows the process left the jail and the table is back to the full, unjailed one.